Integer columns lose data when read through TField. A value like 5000000000 in an INTEGER column, or anything near the BIGINT limits, comes back from AsInteger wrapped into some unrelated 32-bit number, and there is no way to read the full value. Fields should give the whole 64-bit value. A read that cannot fit 32 bits should raise EConvertError rather than silently returning a wrong number.

Today TField::AsInteger handles every stored kind itself. An fvInteger value is cast straight to int32_t from v.Int, so anything outside the 32-bit range wraps silently. Floats are rounded and checked against INT32_MIN and INT32_MAX. Text goes through StrToInt. SQLite-style INTEGER and BIGINT columns routinely hold 64-bit values, so that truncating cast is the real bug. I'll add AsLargeInt as the one place that converts to int64_t. It returns v.Int unchanged, and for text it uses TryStrToInt64 and throws EConvertError on failure. For floats the bounds need care: -2^63 is a valid int64, but 2^63 is exactly representable as a double while not being an int64. So the check has to be inclusive at the bottom and strict at the top.

AsInteger then becomes a thin wrapper. It calls AsLargeInt, throws EConvertError if the result lies outside INT32_MIN..INT32_MAX, and otherwise narrows. That is simpler than duplicating range checks per kind, and it keeps one error message format. The header comment needs a note that integers are 64-bit.

The test should cover these points:
- An INTEGER column holding 5e9 reads correctly via AsLargeInt, AsString and AsFloat, but throws from AsInteger.
- BIGINT reads INT64_MIN and INT64_MAX exactly.
- INT32_MIN still reads through AsInteger.
- A SMALLINT still works through both accessors.